The MP3 tag writer and the MP3 reader disagree about what an existing ID3v2 tag holds. The reader cleans a tag before parsing it, but the writer parses the raw bytes. So a tag with a frame the reader would drop, such as a misnamed frame ID or a compressed frame that inflates past the limit, can lose that frame silently when we rewrite. Tags the reader handles, such as one with stray bytes after its frames or one ending in FF 00 after unsynchronisation, may not be rewritten properly. The writer should refuse the first kind and leave the file untouched. It should rewrite the second kind correctly and keep the audio intact.

Today `loadTag` reads `layout.v2Length` bytes from the front of the file and hands them straight to `id3_tag_parse`. The reader goes through a cleaning step first. That step bounds inflation of compressed frames, avoids reading past the buffer, and reports how many frames it had to drop. The writer skips that step, so its view of the tag can differ from the reader's. On a rewrite, anything libid3tag throws away is gone for good, and the user gets no sign of it.

The simplest fix that keeps both sides in agreement is to run the writer's copy through the same `cleanId3v2Tag` and parse the cleaned bytes. If cleaning fails, or reports `droppedFrames > 0`, `loadTag` returns nullptr. The existing refusal path then turns that into a write result of 0 without touching the file. I could instead try to carry unknown or oversized frames through verbatim. That would mean the writer accepting frames the reader itself rejects, which is the mismatch I want to remove. Refusing is the conservative choice: the file stays as it was.

The test goes next to `RefusedFilesAreNotTouched` and has two halves. In the first, two files must come back byte-identical after `WriteMp3Tags` returns 0. One has a v2.3 COMM frame with the compression flag and a declared inflated size of 16 MiB + 1. The other has a frame ID "T!T3" between valid frames. In the second half, two files must be rewritten with result 1. One is an unsynchronised tag whose body ends in FF, so it ends in FF 00. The other has three stray bytes after its frames, counted in the header size. For those I check that the new tag's TIT2 is "new", that TPE1 "band" survives, and that the bytes after the tag equal the original audio. The shared MP3 fixtures header now lives under support/, so this test's include needs to follow it.